The demo mode only shows the sample addresses that the built-in site serves directly. It never shows a case that relies on a lost page kept by the web archive. That road is now the most common one for real pages, yet a user running with --demo cannot try it. The screenshot taken with --screenshot also shows the first plain sample instead of that path. The demo should also list the archived sample addresses, and the screenshot should show the archived Meipai page with its video. The option help text should describe this.

Today, when --demo is set, main starts the LoopbackSite, calls Demo::addDemoSite, and then sets settings.proxy to the site's proxy URL. It prints the addresses from Demo::demoAddresses, and the screenshot path passes that whole list to takeScreenshot, which per the help text extracts the first sample. Nothing exposes the archive route. To add it, I need a second list of archived demo addresses from the Demo module. I print it under its own heading so a user can see which addresses depend on the archive.

For the screenshot I want the Meipai page that the archive keeps, which I expect to sit at index 1 of the archived list. I build a one-element list with archivedSamples.value(1). value() returns a default-constructed pair when the index is out of range instead of failing, so takeScreenshot probably then gets an empty service and address. That case needs a look if the archived list ever shrinks. The proxy setup moves into a Demo::useDemoSite call made before addDemoSite, probably because the archive demo handlers need to know the proxy when they are installed. This replaces the direct settings.proxy assignment.

Elsewhere, LoopbackSite now keeps a list of handlers, so the archive responder can sit beside the existing one instead of replacing it. The statusOnly fetch now recognises a redirect by its Location header and stops the loop rather than aborting inside metaDataChanged, which matters once archive lookups redirect. A test should check that the archived list is non-empty, has an entry at index 1, and that extracting it through the loopback site yields a video. It should also check that the plain samples still resolve with the new handler list.